The DIB row-stride formula is written out twice: once in the bitmap pixel-offset check and once in the shared stride helper. The helper works in size_t, so it can overflow on 32-bit builds. I want one stride calculation that is wide enough for the bounds check to trust.

PixelOffset works out the row stride itself. It widens biWidth to uint64_t, multiplies by biBitCount, rounds up to 32 bits and then to bytes. The result is multiplied by the absolute height and compared against bytes.size(). DibStride does the same rounding, but it takes an int width and computes in size_t. Where size_t is 32 bits, a large width times the bit count can wrap, and the result would be too small for any bounds check built on it. Keeping two copies also lets them drift apart.

I'll make DibStride take a uint64_t width and an unsigned bit count, return uint64_t, and have PixelOffset call it. The signed biWidth then converts to uint64_t the same way the existing cast does, so the stride value stays the same. The GIF compose code and the test helper that index the transparency mask need an explicit cast back to size_t. Their widths come from GIF dimensions, so that narrowing is probably harmless, though it's worth a look. Other DibStride callers still need checking. A test should pin down the stride at widths that aren't multiples of 32 bits, and check that an oversized width is rejected rather than wrapping.